Converting a dBASE table to an ABO statement has some rough edges. When a file cannot be opened, the message gives no reason. If another program saved the memo file under a name in the other letter case, the memo is reported missing and its text is dropped. Nothing checks before the overwrite question whether the chosen output is actually the table or its memo file. The output file is written directly in place. We want open failures to say why, the memo found whatever its letter case, an output that is really an input refused before any question is asked, and the output replaced as a whole.

Right now `ConvertDbfToAbo` opens the table through `context.files.OpenForReading` and gets a bare `unique_ptr<File>`. On failure `ReportOpenFailure(dbfPath, context)` shows `kCannotOpenFile` with only the path. `OpenMemo` derives the memo path with `MemoPathFor`, or `FoxProMemoPath` for FoxPro tables, and tries exactly that name. If the open fails for any reason, it shows an informational `kCannotOpenFile` and carries on without a memo. The output is made with `CreateForWriting(aboPath, open_files)`, which receives the table and memo so the file system can object to clashes. That check runs after `ConfirmOverwrite`, so the user may already have agreed to overwrite something that then gets refused.

The file-system interface is changing underneath this code. `OpenForReading` now returns an `Opened<File>` that carries a `failure` alongside the file. Writing goes through `CreateReplacement`, which hands back a `ReplacementFile` with `Finish`, `Install` and `Restore`. The dry-run file system and the ABO-to-DBF converter are moving to the same shape. This converter has to follow, and I want it to use the new pieces rather than wrap them back into the old behaviour.

For opening, I keep the `Opened<File>` and pass `FailureText(source.failure)` to the changed `ReportOpenFailure`, so the stop message carries a reason through `kCannotOpenFileBecause`. `table` becomes a plain pointer into `source.file`, which owns the table for the rest of the function. In `OpenMemo` I retry with `OtherCaseMemoPath(memoPath)`, but only when the first failure's problem is `FileProblem::kNotFound`. A permission or I/O failure on the real name should be reported as it is, not hidden behind a second lookup. If the other-case open also fails, I keep the first failure and report it against the expected name, because that is the name the user would look for. If the other-case open succeeds, the memo's own `path()` is the truthful name, so `kNotAMemoFile` should use `memo->path()` instead of `memoPath`. I also add a comment on the function explaining why the second name is tried.

For the output, `OutputsAreOtherFiles({aboPath}, {table, memo.get()}, context)` runs before `ConfirmOverwrite`. An output that is really the table or the memo file is then refused without first asking to overwrite it. The memo pointer may be null when there is no memo; I still need to check that the helper skips nulls. The writer then comes from an `OutputSet` via `outputs.Add(aboPath, context)`. `Add` reports its own failure, so I only return 0 on `nullptr`. The conversion pass then receives the set in place of the raw output file. Its file list shrinks to the inputs, `memo.get()` and `table`, and the set probably decides whether to install or restore the output depending on how the pass ends.

I considered keeping an in-place `CreateForWriting` and only improving the messages. That would leave a half-written statement file behind whenever a pass stops early. It would also keep the clash check tied to file creation, after the question has been asked. The replacement route fixes both, and it matches what the other converter now does.

Tests should cover several cases. A lower-case memo file is found for a table whose expected memo name is upper case, and the reverse. A memo that exists but cannot be read is not retried and shows its reason. A table that will not open names the cause. An output path that points at the table or memo file is refused without an overwrite prompt. A memo opened under the other case that turns out not to be a memo file is named by its real path. Finally, a pass that fails leaves any existing ABO file untouched.